Test setup and conversion code cannot simply assign a database's kind, record number, change flags and similar fields. Every write has to go through a named setter that takes a write-permission token from a separate program-state header. The ceremony clutters the fixture and the tests and adds an include everywhere for little gain. We want plain assignments to these fields again, with the same behaviour, so the tests read directly and stay easy to write.

Right now the fixture sets the kind with db.setzeArt(store::schreibrecht, …). It fills the card through records.karte() and needs store/program_state.hpp only for that token. In the database code the fields are wrappers written via .wert_ inside setters such as setzeArt, setzeSatzNr, setzeSatzZahl and setzeTextGeaendert. All of them take a Schreibrecht tag. I'm dropping the tag and letting DB_ART, SATZ_NR, SATZ_ZAHL, TEXT_GEAENDERT, VON_KARTEI and the rest be assigned directly. The setters that still do more than a single store stay, without the tag. setzeDateien keeps the file pair and the set together. setKarteInGebrauch saves the change flags of the card it leaves and loads those of the new one. setzeAenderungen and setzeVorher are plain grouped stores and stay as helpers. I'm not keeping thin one-field setters, because once nothing guards the field they only add noise.

In the fixture, write() and the reset step become DB_ART assignments, and the include goes. For typing a name, I'll write through db.karteInGebrauch() rather than records.karte(). It is the database's own notion of the active card, and its behaviour probably matches because karteZuordnen has just run. That needs a check. Every other caller has to change too: the converter and the picker tests, and probably more places outside this file. Then the token and its header can disappear. The existing tests are the check. The picker's saving and disease-card cases and the fixture's record writes must pass unchanged, showing that assignment behaves like the old setters.